Today the code that turns a polyline record into a drawing object exists twice. The wrapper that builds the polyline list has one copy, and the contour builder has another. The two copies are line-for-line the same: vertex count, the closed flag only, and x, y and bulge values trimmed to the vertex count. They can drift apart. The wanted outcome is one shared conversion, so both places keep giving identical polylines.

Right now DxfWraper::InitPolyLines builds each CPolyLine inline. It copies m_VertexCount, masks m_PolyLineFlag with kPolyLineClosed, and assigns x, y and b from the record's vectors up to m_VertexCount. The contour Builder does exactly the same through a file-local CopyOf, whose comment says it is "as the contour tab has always taken it". Nothing ties the two together. If one copy later changes, say by keeping more flag bits or handling bulges another way, the contours and the loaded polyline list would quietly disagree. I could make the wrapper call the contour code's helper, but that helper sits in an internal spot in the contour code. So I'd rather move the conversion next to DxfWraper as a free function declared in its header. The contour builder then calls that, and the local copy goes away.

The behaviour must stay byte-for-byte the same. That includes the trimming of x, y and b to m_VertexCount, which still assumes the source vectors hold at least that many entries. A test should convert a record with extra flag bits and oversized vectors, and check that only the closed bit and the first m_VertexCount values survive, on both paths.